The rule for finding the 2048 user bytes inside a raw CD sector is duplicated. The extract command and the disc's raw reader each keep their own private copy. There should be one shared definition so that Mode 1 and Mode 2 Form 1 handling cannot drift apart between the two.

Right now the extract command's anonymous namespace holds a `userData` helper that returns `raw + 24` when byte 15 (the mode byte) equals 2 and `raw + 16` otherwise. `Disc::readRaw` has an identical copy in its own file. If someone later changes the rule in one place, for example to handle Mode 2 Form 2 or a different mode byte, the other place silently goes on using the old offsets. I'm moving the helper into the container namespace as `rawSectorUserData`, since the raw sector layout and `kRawSectorBytes` already belong there. Both callers will use it. With the helper gone, the extract file's anonymous namespace holds only `using namespace container`, so I'm removing it too. The `using namespace container` there still resolves the name without qualification.

The declaration has to go in a container header that both files already include. That header still needs checking, and the function probably needs to be inline or defined in a source file. A test should pin down that a sector with mode byte 2 yields offset 24, and that mode 1 yields offset 16. It should also cover the current default, where any other mode byte also yields 16.